Callers of the pacer ramp and pacer measure configs get their commands by passing bare numbers to GenerateCommand (0, 1, 2 for the input; 6 and 7 for the ramp's rates). Those numbers mean nothing at the call site, so the ramp test keeps its own index constants. Callers should be able to ask for each command by name, with the same output as today.

Today CConfigPacerRamp::GenerateCommand switches on an index. Cases 0, 1 and 2 build the jacks, load and brand commands. Case 6 resets mlStepRate to mStartRate and returns its rate. Case 7 steps mlStepRate with NextRate and returns empty text once the rate passes mEndRate in the ramp's direction. CConfigPacerMeasure does the same for 0–2. PacerInputCommands loops over indices 0–2, and CTestPacerRamp::RunRamp swaps between kStartIndex and kNextIndex. The numbers are magic, and a wrong one silently gives empty text.

I will split each case into a named member: jacks, load and brand on both configs, plus first-rate and next-rate on the ramp. GenerateCommand stays as a thin dispatcher, since CConfigPacerMeasure's version is virtual and other code may still call by number. The behavior I must keep is in the rate members. The first-rate call also restarts the ramp. After the ramp passes the end, every later next-rate call stays empty, and a refused rate is not advanced. PacerInputCommands then calls the three input members directly. RunRamp tracks a first flag instead of an index, and its index constants go away.

Tests should pin down the following. The input commands are identical whether asked by name or by number. A rising ramp and a falling ramp each stop exactly past the end rate. A first-rate call restarts a ramp that has already run out.